The code under test now writes its messages to a per-test log file instead of stderr, so the test helper that captures stderr under a restrictive umask no longer sees them. Tests need a way to get exactly the lines one call added to that log. They also need a check that earlier lines were never lost.

The existing logOf in this test header sets the umask to 077, runs the call, restores the old mask and returns the captured stderr. That works only for code that prints to stderr. The functions being tested (findInstallation, getInfoData, discoverPpdDirs and others) now take a TempLog, which probably comes from unit_support.h, and write through it. So I need an overload that takes that log. I keep the old overload because some callers may still capture stderr, which still needs a look.

The new overload reads log.text() before the call, runs the call under mask 077, and reads the log again afterwards. It returns only the suffix. Tests like the manifest one call readAgain several times on the same log, and each time they want just the new lines. If the earlier text is not a prefix of the later text, the suffix would make no sense. So I add an EXPECT_EQ that the prefix still matches, with the message "the Log file lost lines". This header has to include unit_support.h to get TempLog.